Coefficient checks on the parameter screen (k12, S3, k31) report refusals through their own enum, and the screen holds the refusal wording itself. Other master-data changes already report a shared outcome that carries the operator's message. Coefficient changes should report the same way, with the wording coming from the parameter logic, while the operator sees exactly the same messages and focus behaviour as today.

Right now `Parameters` has its own `Outcome` enum: Ok, NotANumber, OutOfRange and Refused. `ParameterScreen::refused` switches on it. OutOfRange shows the out-of-range text and returns without moving focus. NotANumber and Refused both fall through to the not-a-number text, then focus the input. Both message strings sit in the screen's anonymous namespace. So the screen has to know the wording, and the coefficient path differs from the faculty, section and teacher path, which uses the shared `Outcome` struct.

I'll add NotANumber and OutOfRange statuses to the shared `Outcome`. The texts move into `Parameters`, and a store refusal becomes a not-a-number outcome, because the screen already treats it that way. `refused` then shows `outcome.message` and focuses the input unless the status is OutOfRange, which keeps today's behaviour. The header must include the shared `Outcome`, and the tests that compared against `Parameters::Outcome::Ok` must check `ok()` instead. A test should pin down each check's status and message, including the 0.2 and 1 bounds.